The tab-opening benchmark has a child process that creates its own temporary directory. It writes the test page and points the web engine's storage into that directory, then deletes it as it exits. The engine still writes into its storage a moment after the child lets go of it, so removing the directory at that point races with those late writes and can fail or leave clutter behind. The scratch storage should be created and removed by something that outlives the engine in each child run.

The child's start-up logging should also be silenced for the whole category, not only at debug level.

Right now RunChild makes a QTemporaryDir on its own stack. It writes page.html there and calls sorvi::WebEngine::SetStoragePath on a WebData folder beneath it. When RunChild returns, the directory is removed, but the engine still writes its last state a moment after the process has released it. That makes the cleanup unreliable. The same timing shows up in the browser test, where the engine's teardown needs a short wait before scratch storage can go. In the benchmark I would rather not add a sleep in the child, because it would skew what is measured.

The simpler fix is to move ownership up. RunParent creates a single QTemporaryDir called scratch that lives for every round. For each round and mode it makes a subdirectory named after the mode and round number, with QDir().mkpath, and passes that path to the child as a third argument. The child no longer owns anything and writes into the directory it is given. The parent's scratch directory is removed only when RunParent ends, long after every child has exited. Because each run gets its own subdirectory, no round inherits another's profile data, and wrapper and bare runs do not share storage. That keeps the runs as independent as they were when each child had its own temporary directory.

main then needs at least four arguments before it takes the child path. I'll decode the path with QString::fromLocal8Bit instead of Latin-1, since it is a filesystem path that may contain non-ASCII characters, while the mode stays Latin-1. I'll also add a comment on RunChild saying that the parent owns the directory, so nobody moves the temporary directory back into the child later.

While touching the environment setup, I'll widen the default logging rule from qt.webenginecontext.debug=false to qt.webenginecontext=false, which silences the engine's start-up report at every level. It is still only set when the user has not already defined QT_LOGGING_RULES. To check the change, I'd run the benchmark for a few rounds and confirm that both modes still exit with code 0 and still print their figures. I'd also confirm that no scratch directories are left behind after the parent finishes.